The replay reader checks stored event types and joystick units against bare numbers (1–3 keys, 4–6 mouse, 7–9 touch, 10 accelerometer, units up to 3). Nothing ties these numbers to the host's own numbering. If the host renumbers, the reader would quietly accept or reject the wrong files. The reader's checks should follow one named definition that is verified against the host.

Today EventTypeFits matches each ReplayKind against hard-coded ranges: key 1 to 3, mouse 4 to 6, touch 7 to 9, motion exactly 10. GetJoystick rejects a unit greater than 3. These literals mirror the host's event numbering and joystick count, but nothing checks that they agree. The recorder writes the host's values into the file unchanged, so if the two drift apart, a file could be read with the wrong meaning and no build error would show it.

The header is gaining named file-format constants, kReplayKeyDown through kReplayAccel plus ReplayJoystick::kUnits. The recorder side static_asserts them against the host's own values. Here I only replace the literals with those names. The ranges keep their current bounds, inclusive at both ends. The unit check becomes a unit at or above kUnits, which is the same as greater than 3 while kUnits is 4. Behaviour should not change. A test should pin the boundary types for each kind, the mismatches between kinds, and that unit 3 is accepted while unit 4 fails with "joystick unit out of range".